The script tests that call every method with wrong arguments keep their own copy of the script-by-file-name fixture and file table, separate from the shared script fixture header. That duplicated fixture can drift from the shared one. Those tests should reuse the shared fixture. Rows that start networking should stay on loopback and not claim fixed ports.

The shared fixture header already has ReadScriptByFileName and KivoScriptFixture. It does not have the Scripts accessor struct over ScriptFiles::Table and ScriptFiles::Reads. It also has no name matching the KivoScriptTest that the sweep tests use with TEST_F. That is probably why the sweep file defines its own ReadByFileName, Scripts and KivoScriptTest class, which sets the file reader and checks in TearDown that nothing quit or showed a box. I'll move Scripts into the shared header and make KivoScriptTest an alias of KivoScriptFixture, so the sweep file can include the header and drop its copy. An alias keeps the existing TEST_F names and avoids renaming every test.

The wrong-argument sweep now reaches "NetworkStart". So I'll expose the session tests' LoopbackSettings as LoopbackNetwork, which binds only to 127.0.0.1 while it lives. The sweep sets its ports to 0 and shuts the network down at the end. The saved-object row also needs the four zero bytes of an empty managed-objects block. A test should pin that no row quits or shows a box and that the network closes cleanly.